The HTTP API end-to-end tests start a separate engine process only to check that eval is refused when the request arrives on one of the machine's non-loopback addresses. That test builds its own sandbox and game, waits for the engine to be ready, sends two requests and shuts it down, repeating setup that the main eval/log/form test already does. I want that check folded into the existing HTTP API test so the suite starts one fewer engine. Coverage must stay the same: eval refused from another address, the boot endpoint still open, and no file written by a refused eval.

At present there are two tests. `EvalLogAndAFileEditedThroughTheFormOverCurl` starts an engine on a free port and talks to it over curl on the loopback URL. Among other things it checks that an eval with a foreign `Origin` header gets a 403, and at the end it stops the engine with SIGTERM, expects exit code 0, and checks that `x.txt` never appeared. `EvalFromAnotherAddressIsRefused` finds a non-loopback IPv4 address with `non_loopback_ipv4()` and skips if there is none. Otherwise it builds a fresh `EngineSandbox`, writes `server_game(port)`, starts the engine, waits for `ready.txt`, and then checks that eval is refused with 403 from that address while `/vellum/boot/` still answers 200. It ends with the same SIGTERM, exit code and `x.txt` checks.

Everything in the second test except its two requests duplicates the first. Each extra engine start probably costs the suite noticeably more than a couple of curl calls, and the other end-to-end tests are being merged in the same way for the same reason. So I'll move the two requests into the first test, right after the Origin refusal. The engine is already running there and is already serving the same `server_game` on a port taken from `free_port()`.

`non_loopback_ipv4()` has to be defined before the merged test uses it, so I'll move it above that test inside the anonymous namespace. The address-specific part goes inside an if-with-initializer on a non-empty address. I'll build a separate `other` base URL from the address and the same port rather than change `url`, because the rest of the test still needs the loopback URL for the form round trip. I'll reuse the `refused` variable for the second eval's response so a failure message prints that body.

Going through `GTEST_SKIP` is no longer possible, because skipping would also skip the form-editing checks that follow. On a machine with no non-loopback IPv4 address, the other-address checks are left out without any report. I accept that because those checks can't run there anyway, and everything else in the test still runs. The address filter stays as it is: it needs a dot and rejects anything starting with `127.`.

The closing checks now cover both refusals at once. Both evals try to write `x.txt`, and the final `EXPECT_FALSE(file_exists(... "/x.txt"))` after shutdown confirms that neither the Origin-refused eval nor the other-address eval got through. Later steps in the test don't depend on what the other-address requests did. A 403 changes nothing, and the boot fetch only reads. So the form edit and the `probe.rb` comparison behave as before.

The merged test should pin down the 403 prefix for eval from the other address, the 200 prefix for `/vellum/boot/` from that address, and, through the shared ending, a clean exit and no `x.txt`. I'll rename the test to say that eval is also refused from elsewhere, so the name still describes what it covers. The comment about the address check moves into the test body next to the requests.